Saving a preset can fail without the user ever learning why. For example, the disk may be full, a write may be cut short, or the name may be taken by a folder. Today the save only reports a plain yes or no. A write that stops partway can also leave a truncated preset file that lists in the browser but does not load, and it can overwrite a good earlier preset in the process. Saving should either succeed completely or leave any earlier file untouched. It should also give a reason the browser can show to the user.

At the moment, both `savePreset` overloads in `PluginState` return a bool. The file overload builds the XML and bails out with false on several different conditions: a null document, an empty path, or a target that is a directory. It then calls `xml->writeTo (file)` straight onto the target. As I read it, that writes in place, so a full disk or a size limit can leave a half-written preset where a whole one used to be. The caller only gets false back, so the browser can say that the save failed but not why. The bank/name overload folds the "name not allowed" case into the same false.

I want both overloads to return `juce::Result`, and each failure should carry its own message. These are "the name is not allowed", "no file was named", a directory message built from `EISDIR`, and "the state could not be made". The write itself goes through `SafeFileWriter::replaceWithXml`, and its result is passed through unchanged. That writer is also used by the bank export and the favourites copy. Using it here keeps the error wording consistent and keeps the earlier file intact when a write fails. I move the path and directory checks ahead of `createXml()`, because there is no point building the state for a target that cannot be written. `scanPresets`, `currentPresetFile` and the preset identity are updated only after a successful write, as they are today. The "Preset Debug.txt" dump in `loadPreset` also moves to `SafeFileWriter::replaceWithText`. Its result can be ignored, since a failure there means nothing to the user.

Callers need updating. `PresetBrowser::savePreset` should check `failed()` and pass the result, plus whether a file already existed, to the save-failure message. Any other caller that tests the bool probably needs a look. Tests should fill a small disk and then check three things: the save fails with a message, the earlier preset's text is unchanged, and no new file appears when there was none before.